Reading settings from an INI file is slow when the file is large. Each item read loads and parses the whole file again, so a form that reads many settings rereads the same file once per item. A group of reads should read the file once and serve every read from that copy, by whatever name the file is reached. Any write should end that reuse, so no stale value is read afterwards. Nothing should change outside the group.

Today TIniFile::Load resolves the path, uses an open TIniBatch if there is one, and otherwise opens the file, reads every byte and parses a TIniDocument. Every ReadString therefore costs one full read, and TForm1::ReadSettings makes one read per stored setting. I want a read-only counterpart to TIniBatch, which I'll call TIniSnapshot. It reads the document once and registers itself under the resolved path in a process-wide table, guarded by the same BatchMutex. Load checks the batch first, then the snapshot. It takes no lock, because reads never did. I'll pull the file read out into a ReadDocument helper so Load and the snapshot share it. A second snapshot on the same file joins the open one and does not own the entry, so a nested destructor leaves the outer snapshot in place. The owner's destructor removes the entry only if it is still its own.

The snapshot does not track changes made by other programs, which is the point of it. A write in this process must end it, so Modify drops the entry before locking and writing. Later reads then go to the file again. TRegReadBatch wraps this for managers under rtIni with an IniFileName, and ReadSettings opens one. The test needs to cover several things. Reads through a symlink and through the real name share one snapshot. An outside rewrite stays unseen while the snapshot is open. A nested snapshot does not end the outer one. A write makes both the new key and the outside change visible. After the scope ends, reads see the file fresh again.